When the server reports a device event while a run is still choosing its sink and source, the event is compared against devices that are not set yet. A removal or port change in that window can be missed. Such changes should still be caught once the devices are known.

Today Session::serverEvent matches the event's index against sink.index and source.index. A removal then requests a change, and anything else queues a query. Before the run has chosen its devices, those DeviceInfo fields hold whatever they start with, so a real change to the device about to be used can slip through. I will make serverEvent return early until a devicesChosen flag is set. A new recheckDevices sets that flag. If connection->changedSinceRead() says anything happened meanwhile, it queues server, sink and source queries and sends them. Buffering each event and replaying it would be more precise, but the connection already records that something changed. Re-querying all three is simpler, and sendDeviceQueries still throttles by deviceQueryInterval.

The callbacks struct now holds run-wide helpers, not only stream callbacks, so I am renaming StreamCallbacks to RunCallbacks everywhere. In this file that means readable and captureResumed. I still need to check where recheckDevices gets called once the devices are settled. A test should pin three cases. An event that arrives during the choosing window leads to queries afterwards. A quiet window sends none. A device removed in that window probably ends in a change request through deviceAnswered.